The command-line tool only encrypts and decrypts. Users cannot bring old containers up to the current format, check that containers open, read what a container holds in a form scripts can parse, or ask for the program version. All of this means going through the desktop program. Wanted are commands `upgrade`, `verify` and `info` (the last with `--json`), plus `--version`.

Today the header's Command enum knows Encrypt, Decrypt and Help. CliOptions has no field for machine-readable output. The parser documents only "--help" or no arguments as asking for help, with "--" ending the options. I extend the enum with Upgrade, Verify, Info and Version, and add a json bool that only info uses. Version is a command value rather than a flag, so main can dispatch on it like the rest. I update the ParseArguments comment so "--version" before "--" is documented like "--help", and "--" still ends the options.

The parser needs matching branches. The in-place commands have to refuse -o, --yes and --no, and info has to refuse a password file. --json must fail outside info, and "no files given" must still apply. The runner has to dispatch to the upgrade and verify jobs, and the password-length rule should cover upgrade too. Tests should pin the new errors, the "a command is needed" text, and the parsed fields per command.